In the benchmark setup, every lazily built fixture (the ten-thousand-open-bets register, the hundred-thousand-closed-bets register, and the register with one correction) opens with the same three steps: create a fresh register, initialise the schema on its database, and write the draw archive into it. That copy is repeated in each fixture, and the one with a derived register type repeats it once more. I want the "empty register with the archive loaded" starting point written once, so each fixture only states the bets it adds and new fixtures don't have to copy the setup.

Right now diecimila_aperte, centomila_chiuse and diecimila_con_una_correzione each build a unique_ptr with make_unique, call inizializza_schema on nuovo->db and discard its result with a void cast, then call scrivi_archivio. After that they go on to scrivi_giocate with their own date logic. The only difference in the shared opening is the type: two use Registro and the third uses RegistroCorretto, which derives from Registro.

I'll pull that opening into a small function template with a default type parameter of Registro. It returns a unique_ptr<T>, so the derived fixture gets its own type back and can still reach whatever RegistroCorretto adds. I'd rather use a template than a plain function taking Registro&, because the construction itself is part of the repeated step. A function that only initialises would still leave each caller doing make_unique. The schema result stays discarded in the same way as before, so behaviour does not change. Each static lambda still assigns into a unique_ptr of the matching type.

Edge cases: the helper has to go after the Registro definition. RegistroCorretto is only named when it is used as the template argument, so the template does not need to come after that struct. Since this is benchmark setup, the useful check is that the three benchmarks still build and run with the same fixtures. Bet counts and draw dates should be unchanged, and nothing else needs to change.